The corpus sweep benchmarks each carry their own copy of the same multi-threaded sweep loop: one engine instance per thread pulls paths from a shared counter, then detections and failures are tallied. BM_SweepCorpus and both passes of BM_SweepCorpusTwice repeat it word for word. Any fix or tweak to how the corpus is swept has to be made in every copy, and the copies can drift apart. I want one shared sweep that both benchmarks use, with the same verdict check and the same timing behaviour as now.

Today BM_SweepCorpus and BM_SweepCorpusTwice each build, inline, a set of atomics named next, found and failed, start one std::thread for each of threads, and have each thread claim path indices with next++ until it runs past paths.size(). Each thread calls SweepFile on its own engine with IID_ISweepResultList and a null output. SAVI_S_VIRUS_FOUND counts as a detection, S_OK as clean, and anything else as a failure. Afterwards the benchmark skips with "wrong verdicts" when found differs from corpus.Infected() or failed is non-zero. The twice variant wraps this in a two-pass loop and times each pass with steady_clock.

I want a single free function that takes the engine vector and the wide path vector and does the sweep. It needs to report two things, the detection count and whether anything failed. The callers only ever compare against the expected infected count, so I fold both into one long: the count when every sweep succeeded, and -1 when any failed. A -1 can never equal the non-negative result of casting corpus.Infected() to long, so one comparison keeps the old rule that a failure or a wrong count is an error. I prefer this to returning a pair or a struct because it keeps each call site to a single line.

The helper drives the thread count from engines.size(), not from the int threads that each benchmark computes. That is only the same thing if each benchmark creates exactly threads engines. The setup code that fills engines probably does this, but I should check it, since a mismatch would quietly change the parallelism. With the loop index now size_t, it has the same type as engines.size(). Workers capture the vectors by reference and the function joins every thread before it returns, so nothing outlives its frame.

In the twice benchmark, the timed region still starts before thread creation and ends after the join, because the call sits between the same two steady_clock reads. So first_s and repeat_s measure the same work as before. The local found there becomes a plain long instead of an atomic, and it is compared after the timing is taken, so the order of timing and verdict checking stays the same. The cleanup that calls Terminate on every engine and the files counter are unchanged. Any other benchmark in the file with the same loop should probably switch over too, but I still need to look for one.

To check the change, I would run both benchmarks on a known corpus. They should report no skip, and the infected count should match. I would also force one SweepFile to fail, for example with a missing path. Both benchmarks should then skip with "wrong verdicts" even when the detection count alone would have matched, which shows the -1 sentinel is doing its job.